Load torques Mc and M0 can only be entered in per-unit of the base torque M_б = S_б/ω_sm. Catalogue and mechanism data usually give them as shares of the rated torque Mн, so users have to convert by hand. Entering Mc/Mн and M0/Mн directly should be supported, with a clear refusal when Mн is not known.

This file holds the field captions. Today the load is described only by the Mc slot of Text1 and by the M0 caption, both in per-unit of M_б. I am adding two input fields, Mc_Mn and M0_Mn, bound to InputState::McMn and M0Mn. Each needs its own caption, so I add McShareCaption and M0ShareCaption next to UdCaption and M0Caption. That way the field table, the error message LoadShareWithoutCatalogue and the tests can all name them the same way. I keep the wording close to the existing M0 caption and add "в долях Mн", so users see these are alternatives to the per-unit fields and not new quantities.

The conversion goes in the parameter reading code. When a share is typed, it wins over the per-unit field and is multiplied by Mн from KnownBases. For a fan load, the share at rated speed is moved to synchronous speed. Without catalogue data there is no Mн, so reading has to fail with a message that names the caption. The field table grows from 41 to 43 entries. The tests should check that each key finds its caption, and that keys and texts still correspond one to one.